When the wet-path high-pass or low-pass filter is active, the serial phaser/compressor loop still chooses at run time, on every sample, which filters to apply. The filtered path should cost no more than the work it actually does. The output must stay the same.

Right now runSerialLoop takes a single filterInputs bool. Inside the loop, WetPathFilters::StereoLanes::process checks useHighPass and useLowPass on each sample. When both filters are on, they run one after the other, so the low-pass biquad waits on the high-pass one every sample. I want the filter set to be a compile-time choice in the serial loop: none, high-pass only, low-pass only, or both. Then each specialization carries only the arithmetic it needs. In the "both" case the two biquads can share one four-lane register, with the high-pass running a sample ahead. Two bools would also work, but a small InputFilters enum names the four cases more clearly.

The caller now has to read isHighPassActive and isLowPassActive and pick the matching instantiation. The "none" case has to keep skipping the filters entirely. StereoLanes becomes a template that takes the block's input pointers and sample count, and a zero-length block must not prime the skewed state. A test should check that each of the three filtered combinations gives the same output as process for mono and stereo, and that storeInto leaves the states identical to process's.